The start-up platform interface is not declared alongside the other injected ports such as the setup dialog and clock. Its only fake is private to the RunApplication tests. The interface should sit with the other ports, and the fake should be shared, so other tests can drive start-up.

The RunApplication tests define their own FakeStartup that records each call and lets a test set whether the lock is free and what the program path is. Its log strings check the order: lock first, then the path, then the settings root, then the world window. Any other test that needs start-up would have to copy it. So I declare StartupPlatform in the ports header next to SetupDialog and Clock. I document that AcquireSingleInstanceLock returns false only when another instance holds the lock, since other failures must not stop start-up. Any earlier declaration of the interface probably has to go so it isn't defined twice; that still needs a look.

I move the fake into the shared fakes header on top of CallLog, as the other fakes are. Its defaults and log strings stay as they are. I considered keeping a local fake per test, but that keeps the duplication. The existing tests only switch to the shared name. They should still pin three things: the call order, that a second instance logs nothing past the lock, and that the settings key follows the program file name.